The shell-command test checks each button face by comparing raw pixmap images with the resource PNG. Now that the game's own pictures are built into the program rather than decoded from PNG, those comparisons can fail on storage format alone. The tests should compare only what is actually shown.

In oneTickServesEveryPressedButtonInOrder, each face of imgOpen, imgStart, imgMin, imgReadme and imgVersion is checked by comparing `picture().toImage()` against `QPixmap(":/faces/<face>.png").toImage()`. `QImage` equality is strict. Two pictures that look identical can differ in pixel format, for example premultiplied against plain alpha, and then compare unequal. assetPixmap now serves pictures baked into the program instead of decoding the PNG, so the button's pixmap probably no longer has the format a fresh PNG load gives. The frmversion test already had to work around this by converting one side to the other's format.

Rather than repeat that per-call conversion in every test, I am putting a shared shownPixels helper in its own header. It reduces a pixmap or image to a single common form so that only the visible pixels count. Both sides of each face comparison go through it. The frmversion tests for imgTM and the pressed mail face use it as well. The test still pins down that each button ends on its normal face after the tick.